A couple of statements in the single-instance test file run past the project's line-length limit: the handle-file check lambda in start_first and the write of the ".files" list. Wrap them to the configured formatter style so formatting checks pass and the file stays readable. Test behaviour must not change.

In start_first, the lambda handle_names_it compares the result of read_handle_file on path() plus ".handle" against first.processId(), and the whole thing sits on one long line. In the test that writes ".files", sandbox.root.write gets the package path a and the inputs for b.zreg and c.zreg, joined with "\r\n" separators, all in a single expression that runs far past the column limit. Nothing is wrong with what either statement does. They are simply too long for the formatter's width, so a formatting check would probably flag them.

I'll wrap them the way the formatter would. The lambda body goes onto its own lines inside braces. The second argument to write moves to a continuation line aligned with the first argument, just after the opening parenthesis. I won't introduce a local variable for the file list, because that would be a change of structure rather than wrapping. Both statements keep the same semantics, including the trailing "\r\n". No new test is needed, and the existing ones should pass unchanged.